When a load inserts a new record under a key that is already taken, and the store keeps history, the refused insert can still leave entries in that record's history. A refused insert should leave no trace. The taken record should keep only the history it had, so that history stays an accurate account of what was actually stored.

Today putRecord, for a numbered load with the history trigger set aside, calls recordLoadedPut before the write. For an insert-only put, that function looks the key up with Query::Find and returns KeyExists itself when it finds a row. That makes the pre-check the thing that decides the key is taken, rather than the insert. The test that runs more than a statement's worth of new keys after a taken one probably shows the trouble: the history for " 1" should end up with exactly one entry. I would rather the insert's primary-key constraint be the only judge of "taken", and write history only once that insert has succeeded.

So I'll split it. A replacing put still records before writing, since it needs the old record read first. An insert-only put records after a successful step. recordLoadedPut takes `inserted` and, when it is true, skips the find and treats the record as new, so its own KeyExists branch goes. The header declaration changes to match. In the test I turn on VmxKeepHistory first, then count the VmxHistory entries for " 1" and expect 1.